The symbol pane's "More..." and options buttons need popup menus: one picks the page for the fourth page button, the other toggles the three symbol-input switches. The click that closes a menu must not act on the pane, and a recreated pane must not inherit stale place or press state.

Today SymbolPaneMouse takes only the pane and the mouse message. It is reached only through WM_SETCURSOR, because the pane is disabled, and it probably works out the cursor position itself. Plain WM_LBUTTONUP on a pane goes to OnLeftButtonUp. Once a modal popup menu runs, button messages can arrive as themselves as well as through WM_SETCURSOR. So I pass the client point in: the WM_SETCURSOR path gives CursorInClient(window), and WM_LBUTTONDOWN and WM_LBUTTONUP on the symbol pane pass their lParam point to the same handler.

The click that dismisses a menu sets menuDismissed, so the pane does not treat it as its own. SymbolPaneState also keeps position, selectedButton, buttonDown and pressed across the pane's life, so I declare ForgetSymbolPane and have DestroyInputPanes call it after DestroyPane. A test should pin down that a dismissing click does nothing, and that a new pane starts without any button pressed.